Parsing JSON into value trees through the shared value builder costs more than it should. Each scan starts with a new builder, so its stacks must grow again and the key layouts it learnt are lost. Every string value in an object is also made as a string and then moved twice before it lands in the dictionary. We want repeated scans on the same thread to reuse that warm state. Text should be built once, where it ends up. A very large document must not leave a thread holding a large amount of memory afterwards. Results must stay the same.

Today the JD builder owns a plat::ValueBuilder by value, so each parse creates a fresh one. Its element and member vectors start empty and reserve 16 on first use, and its shape cache for key layouts starts cold. A string token turns into a Value holding a std::string right away in stringOrNumber. For a member, that Value is then moved into the member, and makeDictionary moves it again into a Dictionary::Entry. Array text also goes through a temporary Value before pushElement moves it.

I want a per-thread kept builder behind a small lease. Constructing the lease takes the thread_local builder, or makes a new one if another lease already holds it, so nesting still works. Destroying the lease gives the builder back only when both marks are zero and nothing is already kept. A builder left dirty after a failed scan is simply dropped, so no later scan can inherit stale members. The other option, a single static builder, would break any nested or re-entrant scan, and keeping the builder in the scanner object would not help one-shot scans. Before going back, the builder is trimmed. The elements vector is swapped out when its capacity passes 16384. The members vector is freed entirely when it holds more than 1024. Otherwise each member's long owned key (over 256 bytes) is released and its value is cleared. The learnt shapes stay.

For text, a member gets a borrowed-text mode that records bytes and length, so putEntry can build the entry's Value straight from a string_view using piecewise construction. This is only valid while the bytes live for the whole scan. The JD side therefore borrows only when the token lies inside the input buffer. Text decoded into the token buffer is made into a Value at once, because the next string overwrites that buffer. Arrays use pushText, which builds the element in place from any bytes. The text flag has to be cleared wherever a member is reused or dropped: pushMember, discardMember (including the rotated duplicate path), and dropMembers. Otherwise a stale flag would make the builder read freed bytes instead of the value. The SJSON scanner's public entry points wrap their scans in a lease too, reusing an outer builder if one is already set.

Tests should cover several points. Repeated scans on one thread give results identical to the old ones, including objects whose shapes have been learnt. Escaped strings, which decode outside the input, produce correct text. Duplicate keys, where the later value wins, still behave correctly once a text member is discarded. A failed scan followed by a good one yields no leftover members. A nested scan during a lease works. After a huge document, the memory the thread keeps is bounded.